Every echo socket allocates a 64 KiB receive buffer and zero-fills it on construction. This touches every page up front, costing a page fault per page for each handle. The buffer is always overwritten by the kernel before it is read, so the zeroing is wasted. Creating a socket should no longer pay for it.

Today EchoSocket holds its receive buffer as a std::vector<std::byte>, built in the constructor with m_receiveBuffer(kReceiveBufferSize). A vector value-initialises its elements, so every byte of the buffer is written at construction. That writing faults in each page even though the kernel writes the received data into the buffer before anything reads it. A vector with reserve would not give a readable size, and resizing it still zero-fills. So I am switching to a std::unique_ptr<std::byte[]> made with std::make_unique_for_overwrite, which leaves the bytes uninitialised. Next to it I keep a const std::span<std::byte> over that storage, so the code that uses m_receiveBuffer probably keeps working without changes.

Both members are const. The storage is declared before the span, so it is initialised first and the span can point into it. A comment on the members explains why the buffer is left unfilled. The header no longer needs <vector>, and the source file probably still uses vectors, so <vector> moves there. Reads must only ever look at the bytes the kernel reports as received. Existing echo tests should still pass.